The headless test where a reader pauses at full speed checks the serial line's baud rate. Today it gets that rate by opening the serial device a second time by its path. That can read the wrong settings or fail to open at all. The test should read the rate the line actually runs at from the connection it already holds.

In AReaderThatPausesAtFullSpeedGetsWhatIsEchoed, the reader pauses once it has read more than 2000 bytes. When the reader is cable.master, it records serialSpeed by calling the local helper lineSpeed(cable.slave). That helper opens the slave device path with O_RDONLY | O_NOCTTY | O_NONBLOCK, runs tcgetattr, takes cfgetospeed, and closes the descriptor. That second open is fragile. If the open fails, the helper still calls tcgetattr and close on the bad descriptor. Opening and closing the device may also disturb the line the program is writing to. And the speed the helper reports depends on the device's state rather than on the descriptor the test reads from.

I plan to call tcgetattr directly on cable.master, which is already open, and take cfgetospeed from its termios. This is probably fine if that descriptor sees the line settings, which still needs a check. The call only happens when reader == cable.master and tcgetattr succeeds, so a failure leaves serialSpeed at its earlier value and never passes a garbage fd. With this, lineSpeed and its anonymous namespace go away, and so does the <fcntl.h> include, which nothing else in the file seems to use; I still need to confirm that. The assertion on serialSpeed (115200 baud, per the test's comment) stays the same and continues to check the rate in effect during the pause.